A Phylip file whose taxon names differ but end up written the same in the project (such as "a}" and "a#", both written "a_") should be refused up front. The refusal should give each name as the file spells it and the shared written form, so users can see why.

Today the Phylip reader seems to catch only names that match once blanks become underscores. Its message then quotes only the converted name, so "Homo sap" and "Homo_sap" are reported as line 3 repeating "Homo_sap" of line 2. That reads as if the file itself held the same name twice. Names that differ only in characters the project writer replaces, like "a}" and "a#", probably get through. The written project would then hold two taxa named "a_", which the project reader would merge or refuse later, far from the cause.

I want the duplicate check to compare names in the form the writer will give them. The natural choice is the writer's own name mapping, not a second list of replaced characters that could drift from it. When the written forms collide but the file's names differ, the message should give line 3's own name, the written form, and line 2's original name. Truly identical names, such as "alpha" or the interleaved "A", keep the plain "repeats the name" message. The tests should pin both shapes: the blank-to-underscore case with its new wording, and a new case of two names, "a}" and "a#", that both become "a_".